The service layer can only fetch server time, dynamic channel info, channel ratings and the city map list. The screens being ported also need the server's other lookups: full channel info, the shows on now, a show's details from its link, a channel's program for a given day, search, tweets for a channel, suggested cities for a time zone and the auto-detection service status. A day's program should come from the local answer cache when one is stored, and reach the network only when it is not. The URLs must keep the query shapes the server already expects.

Today ServiceCalls builds each URL by appending a QString::arg template to baseUrl() and passes a CallbackRecord to sendRequest. Some records carry a cacheCode, as ratings do with 2, so the answer can be written back to the cache. There is no constructor, so m_cache starts out empty and nothing caches unless someone calls setAnswerCache. Every missing call is the same pattern plus its own query string. The exception is the day program, which has to read the cache before it goes out.

I am moving the URL building to Printf::format with %@, %i and %d. The server's query strings are printf-style, and writing them the same way keeps every placeholder beside its parameter name. That is easier to compare against the server's expectations than chained .arg(). It means the existing dynamic-info, ratings and map-list calls also switch, so every method builds URLs the same way. Plain channel info copies the dynamic call without the "p&" marker, keeps the city parameter for channel -4, and marks its record with cacheCode 3. Now-showing adds "&f" when channel info is wanted. Only for wtype 2 does it add "&max" and, when given, a "&pref" list. That list is built from the channel entries, taking text as is, turning numbers into integers and skipping anything else.

The show-details call takes a link shaped like "orvane://progdetails/DAY/CHANNEL/SHOW". Splitting on '/' with empty parts skipped gives five components. So the day is index 2, the channel index 3 and the show index 4, and these map to t, i and ev. A link with fewer than five parts should fail through the reply with an ErrorDomain error that quotes the link, rather than indexing past the end.

The day program is the delicate one. The cache lookup can touch the disk, so it runs on Dispatch::cacheQueue(), and the date is normalised with optimizeDateForORVProgram first. That way the lookup and the later request use the same day. The reply's delegate lives on the main thread. So on a hit I only hand the answer back through Dispatch::mainAsync, and only when the reply has a delegate. On a miss I also hop back to main before building the request, because sendRequest and the selected-channel lookup belong there. The request record carries channid, reqDate and cacheCode 1, so the answer can later be stored under the same key. The short overload just passes false for both the short-version and auto-request flags.

For the cache to do anything by default, ServiceCalls gets a constructor that installs a FileAnswerCache. The AnswerCache interface needs getChannProgramDataById. That means the test double in the service tests has to implement it, returning nullopt so every day-program call reaches the fake server. The test cleanup should restore a FileAnswerCache instead of nullptr, matching the new default. Channel must expose isSelectedManually, which the "m" parameter reads, and Utilities has to provide getDeviceUniqueID and the date-to-string helpers. Those need a check where they are defined.

Tests should pin down the exact URL each new call sends: the -4 city branch, "&f", the "&max"/"&pref" join with mixed text and numbers, "&s"/"&w", and the show-link mapping. They should also cover the short-link failure. For the day program, one case should use a cache that answers, so the reply finishes on the main thread without any request. Another should use the nullopt double, so a request goes out carrying cacheCode 1.